Today, when the saved-connections section of the settings file has a broken value count, reading it gives an empty list. A stray, lost or duplicated line is enough to cause this, and the operator loses every saved connection. A damaged section should still be read entry by entry, using the key names. Any value an entry lacks should take the new-entry default. Unknown keys should be ignored and noted in the log, without their values. Each entry should keep the number it was stored under, because that number names its remembered password. A password that could not be read should be kept, never deleted.

Right now ReadSavedConnections relies on ParseSavedConnectionValues. That function reads the values by position: an item index followed by groups of seven values per entry. When the count doesn't divide evenly, the result is an empty list, and the existing test BrokenCountGivesEmptyList pins that behaviour. So one extra "Extra=1" line wipes out every connection. Positional reading can't recover here, because one stray line shifts every value after it. The names, though, are still intact: ItemIndex plus Description n through PwdEn n. I'll add ParseSavedConnectionKeys, which takes keys and values and builds entries from the numbered suffixes. Missing values fall back to SavedConnection's defaults. A repeated key like "Pwd1=again" lets the later value win. Unknown keys such as "Note" or "Comment" go to an optional SettingsLog by name only. ReadSavedConnections gains that log pointer, defaulting to nullptr so existing callers don't break.

Gaps in the numbering bring in a subtle issue. Entry numbers name the remembered secrets. If the file holds Description0 and Description2, the second entry sits at index 1 in the list but must still point to secret 2. So I'll add StoredPosition to SavedConnection, with -1 meaning created this session, and a PasswordUnknown flag for a secret that couldn't be read because the store was locked, absent or slow. Such a secret has to be kept. These are runtime fields, so operator== can no longer be defaulted. It needs to compare only the seven values the file holds, otherwise round-trip comparisons would fail. StoredSavedConnectionCount reports how many positions the section names, damaged or not, so the password cleanup knows which secrets might exist. In the test case that means 3. ItemIndex 2 has to be remapped to the entry's new list index, which is 1.

Tests should cover: a stray line at the end and in the middle; a lost line falling back to its default (ComPort "1"); a duplicated line; and a gapped section that keeps StoredPosition 0 and 2, remaps ItemIndex, reports a count of 3, and logs exactly one line for the ignored key. How "Pwd99999" should be handled still needs a look.